A pasted loadout code is read at whatever length its digits suggest, anywhere from the mask byte alone up to the full record. A code that is cut short or has stray characters can therefore be taken as a record of a size no real loadout has. Reading should accept only real loadout sizes, the mask byte plus whole items, so a damaged code is reported as such instead of being read as an odd-length record.

Today `ReadLoadoutCode` calls `DecodeShareCodeOfAnySize` with a minimum of 1 and a maximum of `kMaxRecord`. That function turns the digit count into bytes (digits × 5 / 8), subtracts the CRC size and clamps the result into that range. Every size in the range is treated as legitimate. A loadout record, though, is only ever one mask byte followed by 0 to `kLoadoutParts` items of `kItemRecordSize` each. A mangled code lands on an in-between size, and any complaint then comes from the checksum or from the record parsing that follows, probably not as a length problem.

I will build a constexpr table of the valid sizes, 1 + items × `kItemRecordSize`, and decode through the new `DecodeShareCodeOfSizes`. That function picks the smallest listed size whose digit count covers the code. If the code has a different head, version or kind, or has more digits than any size covers, it falls back to the largest size and leaves `DecodeShareCode` to report the error. I prefer this to adding a remainder check after decoding, because the length decision stays in the decoder that already reports format errors. `kMaxRecord` is no longer needed. Tests should check that codes round-trip for every item count from 0 to 7, and that a code with a dropped or an added digit is rejected with the decoder's usual error for a wrong length.